The test-movie generator only writes tidy files: square pixels, upright pictures, a fixed frame rate, sound exactly as long as the pictures, and a proper duration in the header. Real-world movies are messier. Phone videos are stored turned and carry a display matrix, anamorphic pixels, sound that runs past the pictures, recordings cut inside a group of pictures, browser recordings with no duration, and variable frame rates. The player now handles these cases, so the generator should be able to produce each one on demand, in mkv and in a new webm output. That way every case can be tested with a known frame numbering.

Today the generator hard-codes the tidy case. The video encoder's time base is the inverse of the frame rate, and each frame's pts is simply its number with a duration of 1. The sample aspect ratio is fixed at 1:1. The stream always gets avg_frame_rate and r_frame_rate set. Audio ends after av_rescale_rnd of the frame count into samples. No display matrix is written, and avformat_write_header gets no muxer options. The container list ends at mkv, and the only encoder aliases are libx264 and pcm_s16le. So none of the shapes the player must now cope with can be made. Those shapes are rotation from the display matrix, pixel aspect, a long sound track, timelines read without a rate guess, and a missing header duration.

I want one place that answers "what time is picture n". Scattering vfr conditionals would not give that, so I add VideoPts(n). With no --vfr it returns n, so the existing paths stay the same. With a vfr mode the encoder time base becomes 1/1000, and VideoPts sums per-frame milliseconds. In "steps" the middle third of the frames runs at 20 ms and the rest at 40 ms. In "irregular" a fixed seven-entry cycle is used. The frame pts, its pkt_duration, the audio/video interleave comparison and the audio length all go through VideoPts. With vfr I also leave avg_frame_rate and r_frame_rate unset, so nothing false is written there. Summing in a loop is quadratic, but frame counts here are small, so I accept it.

For rotation I write AV_PKT_DATA_DISPLAYMATRIX stream side data with av_display_rotation_set and av_display_matrix_flip. I keep a copy of the matrix. The tricky part is the picture itself. The frame-number cells must read correctly after the player applies the matrix. So I paint upright onto a second canvas with swapped dimensions for quarter turns, then store it into the real canvas by following the matrix. Each matrix entry is reduced to -1, 0 or 1, and each stored pixel is taken from the right upright pixel. Deriving the mapping from the matrix itself, rather than a case per angle, keeps rotate and mirror consistent with whatever FFmpeg's helpers produce. Validation accepts only multiples of 90 in 0..270.

The cut simulates a recording that starts inside a GOP. I encode all frames, drop the first `cut` video packets, and shift the remaining pts and dts back by VideoPts(cut) so the file starts at 0. The code cells are drawn as n − cut, so the numbering in the file starts at 0. The surviving frames before the next key frame then refer to pictures that are missing. I disable B-frames when cutting so packet order equals frame order and counting packets is correct. The interleave comparison and the audio length subtract the cut too, and --cut must leave frames.

Other pieces follow. --sound-seconds overrides the audio end in samples. --live passes "live"=1 to the muxer so matroska and webm omit the duration. --sar feeds both the encoder and the stream. Webm needs vp8/vorbis aliases to libvpx/libvorbis, plus realtime libvpx settings with a default bitrate when none is given. Display matrix support should also be checked for the avi and mpg muxers, which probably just ignore it.

Tests should pin down several things. Rotated and mirrored files should decode with the right orientation and readable cells. A SAR of 2:1 should give double display width. Cut files should start at pts 0 and number from 0. Vfr files should produce no frame rate guessed from the tick. Live files should have no header duration. Long-sound files should end with the sound, not the pictures.